The same saturating double-to-32-bit-integer conversion exists twice: once in the scheduler and once in window placement. Each has its own copy and its own tests. There should be one shared conversion that behaves the same way, so the two copies cannot drift apart.

Today scheduler's ClampToInt32 and app's TruncateToInt32 do the same thing. NaN gives 0. A value at or above the int32 maximum gives the maximum, and a value at or below the minimum gives the minimum. Everything else truncates toward zero. One copy casts directly and the other calls std::trunc first, but the result is the same. I am keeping the placement behaviour as the single version in a shared base module, and placement will import it with a using-declaration. ClampToInt32 goes away, together with its declaration, its doc comment and the now-unused limits include.

Once the function is gone, the scheduler test for it no longer compiles, so it has to go too. Its cases covered truncation of ±41.9, saturation at ±7.7e12, infinity mapping to INT32_MAX, and NaN mapping to 0. Those cases should be checked against the shared helper's tests, wherever they end up. Any remaining scheduler callers of ClampToInt32 probably still need switching to the shared conversion, and I still need to look for them.